Every window that has its own default button builds that button the same way, by hand. It creates a QPushButton, gives it the legacy object name, registers it as the window's default, and, in most windows, disables it until the window's rule allows pressing it. This is repeated across the login, password, receipt, search and report windows. A window can forget one of the steps, or do them in a different order. I want each window to declare its default button in a single statement: caption, object name, whether it starts enabled, and optionally the page it lives on. All existing behaviour, names and captions stay the same.

Today Window::setDefaultButton only stores the pointer in m_default and calls setDefault(true). Everything else is left to each constructor. The login, set-password, forgotten-password and change-password windows in this file each repeat the same four lines: new QPushButton with a caption and this as parent, setObjectName("Button1"), setDefaultButton, then setEnabled(false). Other windows use the same pattern with small differences. ChildSearchWindow parents its button to a page widget and disables it before registering it. The search and report windows and RecoveryKeyWindow leave the button enabled. Because the base class only hears about the button after it exists, the "starts disabled" decision lives away from it, and nothing stops a window from leaving it out.

I'll make Window build the button itself through a newDefaultButton(caption, name, starts, parent) factory. It creates the button under parent, falling back to this, stores it in m_default, sets the object name, marks it default, sets the enabled state, and returns it so callers still keep their member pointer. I could add a setEnabled call inside the existing setDefaultButton, but that still leaves construction and naming scattered. A bool for the enabled state would read badly at call sites, so a small Starts enum with Enabled and Disabled makes each call say what it means. The enum and the factory go in the protected section of the header, with a comment that a disabled button waits for the window's rule to enable it.

The edge cases are the parent and the order of calls. ChildSearchWindow needs its button on the byInitials page, so parent has to be optional and defaults to nullptr. Previously some windows disabled the button before calling setDefault and others after. Both end in the same state, so routing everything through one order should not change behaviour. Whatever code later enables these buttons (text-changed handlers) is untouched and still works through the returned pointers. Every caller of setDefaultButton has to move over. I still need to check that no other window keeps calling it, since it is being replaced outright.

Tests should pin down that each converted window's default button still has its object name ("Button1", or "Button2" in RecoveryKeyWindow), keeps its caption, is the default button, and starts disabled or enabled as before. They should also check that in ChildSearchWindow the button's parent is the initials page, and that Enter still triggers m_default.